The JSON that `--history --json` prints for each saved result does not match what `--export` and `--json` write for the same run. The listing is flat and sorted by name: `count`, `unit`, `passes`, `median` and `cpu_model` sit at the top level, and `runs` is a list of bare seconds. The export nests these under `settings`, `runs`, `statistics` and `system`. Anyone scripting against both has to handle two shapes. I want the listing to use the export's names and nesting, with its statistics written exactly as `--json` writes them. The listing keeps its own `score` and `score_machine`.

Today `writeHistoryAsJson` writes each entry by hand, member by member, in the alphabetical order a QJsonObject would keep. That was done for speed: building an object per result and trimming it took most of the listing's time across 10,000 results. The cost is that the listing has its own vocabulary. `passes`, `count` and `unit` sit at the top, `cpu_model` is not under `system`, and there is an extra top-level `median`. `runs` holds plain numbers rather than objects carrying `seconds` and `ns_per_pass`. Nothing ties this text to `writeResult`, so the two shapes can only drift apart.

I want the listing to be a strict subset of the export, written by the same code. I'll factor the opening members (id, started, label, program_version, host) and a run's times out of `writeResult`. A `writeResultSummary` then writes those pieces, a trimmed `settings`, `runs` with only the time members, `statistics` through the same `writeStatistics`, and `system` with only `cpu_model`. The caller adds `score` and `score_machine` after it. I won't go back to building QJsonObjects and dropping keys: the old comment records that this was the slow path. Writing through `JsonWriter` keeps the streaming, and the writer's text is moving to a std::u16string so the many small appends stay cheap. The listing still goes out in pieces of `kPiece`, so a long history is never held twice.

The existing `history` test pins the old flat shape, so it has to change. The members I expect on the newest entry become id, label, started, host, settings, runs, statistics, system, score and score_machine. `passes` is now read from `settings`. The run count of 5 and the newest-first order with "before" second stay as they are.

The new test needs to say "the listing is what the export holds" without being brittle. The export's runs carry more members (value, digits, score), and the export has parallel and warnings. So a plain equality test is wrong. I'll write a recursive `heldIn`. Every key of a part object must exist in the whole and be held there. Arrays must match in length and element by element, so listing the wrong number of runs fails. Scalars must be equal. An object part against a non-object whole fails too, even when the part is empty. Before comparing, I strip `score` and `score_machine`, since only the listing has them. I'll list with `--label=after` and compare the first entry against `m_exported`. I'm assuming that holds the same saved run; that needs a check against the fixture, since it is built from the saved id.

QJsonObject forgets member order, so `heldIn` alone can't show that statistics read "as --json wrote them". I'll keep `--json`'s output from the second run in `initTestCase` as `m_runJson`. I'll cut from `"statistics": {` to the first closing brace, which works because statistics holds only numbers, and require that exact text to appear in the history output. That checks key order, the `": "` and `", "` separators, and number formatting in one go.

One edge case to watch: the numeric comparison in `heldIn` relies on the writer's numbers round-tripping. They come from the same `number` path in both outputs, so equal doubles should give equal text. The failure messages print the whole listing, and the expected slice where relevant, so a mismatch is easy to read.